When a program is killed partway through writing a keychain item, a half-written temporary file stays in the shared device keychain folder for good. Such leftovers should be cleaned up at a later start. A write that another program still has under way must not be touched.

Right now the keychain's `directory()` just returns the device store's "Keychain" subdirectory. Nothing ever clears the keychain temporaries that writeFileAtomically leaves behind when a process dies mid-write. UserDefaults has its own prefix-based cleanup, but it deletes every match regardless of age, and that is only fine for a file a single process owns. The keychain folder is shared across programs, so a young temporary may be someone else's write in progress. So I want a general helper beside writeFileAtomically, removeStrayTemporaries(folder, name, minimumAge). It matches only the exact ".tmp-" plus six alphanumerics shape, optionally for one file name, and removes only regular files at least the given age. UserDefaults switches to it with its file name. The keychain passes an empty name and 60 seconds.

The sweep should run once per folder per process, on the first use of `directory()`. I keep a mutex-guarded set of swept folders because the store folder could differ per call and threads may race. The set is deliberately leaked, so a thread touching the keychain during exit doesn't hit a destroyed mutex. A unit test should pin down name matching, age, non-matching shapes and directories. The tour test should check that an old keychain temporary is gone after a run while a fresh one survives.